The network tests and the network bench each build their own simulated serial line by hand. Each one makes a temporary folder, opens a pseudo-terminal in it, adds analyzers one by one, starts the bus and later removes the folder. The ser2net test, the gateway test and the bench each carry a copy of this setup. I want that setup written once in the shared network test support, so every fixture opens its analyzers in one short call and cleans up the same way.

In the ser2net fixture, SetUp makes a "/tmp/zta-ser2net-XXXXXX" folder with mkdtemp. It opens sim::Bus::openPty on "line" inside that folder. It then fills in one AnalyzerConfig twice: address 1 with extra address 2, and address 11 at 19200 with no extras. After that it starts the bus and points nettest::Ser2net at the folder and the line. TearDown drops the server, then the bus, then removes the folder. The gateway test and the bench repeat the same steps with different analyzers. Putting it in one place means a class in the shared support that owns the folder and the bus, plus a small helper that builds an analyzer config.

The order of cleanup matters. ser2net holds the pty, so the server has to go before the bus and the folder. Members are destroyed in reverse order of declaration. If I declare the line before the server, the server dies first even when TearDown does nothing. I still keep the explicit server.reset() in TearDown so the order is easy to see. The fixture keeps `sim` as a raw sim::Bus* pointing at the line's bus, so existing test bodies can keep using `sim->` unchanged. The open call returns an error string, and the test asserts that it is empty, so a failed setup still shows why. With this, the fixture no longer needs <filesystem>.

A test should pin down that both analyzers still answer. Address 1, with extra 2, answers at 9600, and 11 answers at 19200, through either port. The temporary folder should be gone after the fixture ends.